In the measurement pass, the camera ray for every pixel in a block is built up front, together with the lighting, even for pixels that decode to nothing. That work is wasted on undecoded pixels. Rays should be made only for pixels that actually decoded something, and the block's documented order should match.

Measurement::block handles pixels x0 .. x0 + n - 1 of row y, which see hits[0 .. n - 1]. Its comment says that it computes the lighting and the reported camera's rays for the whole block first, all together, and only then decodes each pixel. A pixel whose decode yields nothing still pays for a ray. I want the lighting to stay batched, because that is where grouping helps. The ray should move after decoding, into a per-pixel triangulation step, and only pixels that decoded something should get one.

I'll rewrite the comment on block to describe the new order: lighting, then decode, then triangulate, with the ray made only on success. The body of block probably needs the matching reorder, and any batch ray buffer may disappear; I still need to check that. finish_row keeps its role as the second pass. A test should confirm that the output for decoded pixels does not change. It should also confirm that undecoded pixels produce no depth and need no ray.